Restoring a saved window position always pulls the window wholly onto the work area. A window the user deliberately left hanging partly off an edge gets moved on the next start. It should stay where the user put it if enough of it and its title bar can still be reached, and be moved onto the work area only when it cannot be reached.

Today fitBounds runs saneBounds, shrinks the window to the area's width and height, and then always clamps left and top so the whole rectangle sits inside the area. That clamp is what moves a window hanging over the edge. On a second screen at {1920, 0, 1280, 984}, a window saved at {3000, 900} currently ends up at {2428, 449}. I want to keep the clamp but apply it only when the window is unreachable. I'll add kMinVisible (100) and kTitleHeight (30) in the header. A window counts as reachable when at least kMinVisible pixels of its width lie inside the area's left and right edges, its top is not above the area, and a title-bar strip of kTitleHeight fits above the area's bottom.

Edge cases: a top above the area is never reachable, so {1920, -40} is clamped to top 0. The width and height still shrink to the area in every case. The header comment needs to describe the new rule. The tests should cover both outcomes. {3000, 900} and {1300, 10} are reachable and stay put. {100, 100} is pulled to left 1920. The oversized window still fills the area.